The driver tool can make chosen file writes fail with --fail-write, but every such failure reports the same cause: a full disk. The game's messages word other causes differently, such as a read-only disk or a refused permission, and today those wordings cannot be reached from a scripted run. I want a way, on the driver's command line, to pick the cause the failing writes report. The full-disk cause stays the default, so existing scripts keep their behaviour. That way each message the game gives for a failed save can be checked.

Right now main copies s.fail_writes into path_fail_rules and then sets path_fail_errno to ENOSPC unconditionally. So any write matched by a --fail-write rule fails as on a full disk, whatever the script wants. The header comment and the usage text describe only that case. Some of the game's save-failure messages depend on errno, and those branches never run under the driver.

I'll add a fail_errno field to drive_script, defaulting to ENOSPC, and have main set path_fail_errno from it. That way a script with no --fail-cause behaves exactly as before. Parsing goes into parse_option as a --fail-cause option taking a word rather than a raw errno number. Numbers differ between platforms, and the words match how the game's messages put it: no-space maps to ENOSPC, read-only to EROFS, permission to EACCES. Any other word returns 0, which should make the caller reject the option the same way it rejects other bad values. The check has to come before the split_at on "@", since the value has no time part. I'm keeping one cause for the whole run rather than one per --fail-write rule. That is enough to exercise each message, and it keeps the rule type as it is. If the option is given twice, the last one wins. The drive_script header needs cerrno for the default.

The usage string and the top-of-file comment both need the new option, and the comment its three words. A test should show three things. First, with no --fail-cause, a failed save still gives the full-disk message. Second, read-only and permission each give their own message. Third, an unknown word ends the run with the usage error.